Some screens have component IDs saved before the current ID rule, such as IDs with symbols or full-width digits, or words like "undefined" and "page". The phone-side JavaScript built from the screen's works writes these IDs as script names. A single such handler, action or condition makes the whole script fail to parse, so every other work on the screen stops running too. The script should leave out whatever it cannot name while everything else keeps working. The stored works must still be saved unchanged, and the user should be told about these IDs once.

Today `ActionStatement` switches on `uiActionType` and writes a statement for every action it knows. `BuildWorkStatements` writes an `if (...)` over every used condition when `useIf` is set. `BuildComponentHandlerBlock` gives up only when `HandlerSlot` returns a negative slot, and for slots 1 and 2 it stores the item's text and data whenever the event parameter is not a plain value and not empty. None of these checks whether the component ID it writes is a usable script name. A stored ID like "btn★" therefore becomes `btn★.onClick = ...`, or a property access inside another button's handler, and the parser rejects the whole script along with every healthy handler in it.

Renaming the stored IDs or refusing the save would change the user's data. I would rather leave it alone and only keep the script from naming what it cannot name. I'll use one rule, `IsComponentScriptName`, and build small questions on it. An action can be written only if every component it names passes; the action table already lists which parameter names a property, an operand, an ID or DB columns, so I can walk it. An operand names a component only when its type is `WORK_OPERAND_COMPONENT`. An empty ID names nothing, so its text is written as before. An event value is stored only when the old condition holds and the target can be named. A handler block for an unnamable component is skipped entirely.

Conditions need care. Dropping just the bad condition from an `if` would silently change what the work means, and writing the `else` branch alone would run actions the user made conditional. So if any used condition names a component the script cannot name, I skip the whole `if` and both branches. Unused slots (`useStatement != 1`) are ignored in that check. An action that is refused returns false, so no empty line is kept for it.

The same holes exist elsewhere. The select block's column assignments, the popup result handlers' list of IDs, and the API result handler's `rcode` and `errMsg` stores all need the same checks. A test should store several unnamable IDs beside `Button1`, each with a click work. `Button1`'s work refreshes and also sets a text on one of the bad IDs. It should check that the open tells the user once, that the saved script parses, and that `Button1`'s handler runs its refresh without the set-text. It should also check that every work is still in the saved XML.